The app icon's island and palm are slightly off. The island sits a unit left of where it should and looks a touch small under the palm. The palm's crown reaches too high with over-long fronds, so at small sizes the top feels cramped and the crown dominates. I'd like the island nudged right and enlarged a little, and the palm made shorter with a more compact crown, keeping the small-size boldness and the coconuts only at larger sizes.

Today PaintIsland centres the island ellipse at scale.At(23, 34) with radii 15 by 7.5 units, layered with a shallow-sea band and foam ring. PaintIconPalm plants the trunk foot at (26, 35) and the top at (21, 13), with 14-unit fronds. The palm therefore towers over a narrow island, and its fronds run close to the upper edge. I'll move the island centre to (24, 34) and widen the radii to 16 by 8. The band and surf widths are derived from the unit, so the rings grow along with the island. I'll lower the palm top to (21, 16) and shorten FrondLength to 12.5 units. The foot, bend, radii, frond directions and the size thresholds for boldness (below 24) and coconuts (32 and up) stay as they are. Keeping the foot fixed means the trunk still meets the sand inside the new, larger ellipse.

Separately, the palm declarations are moving out of plant_parts.h into their own palm.h. This file uses only TPalm and palm painting, so its include switches to palm.h. The object files that paint palms also need palm.h. Anything that paints stones needs the new stone header. A test, or a regenerated golden icon at several sizes, should confirm that the crown stays inside the canvas, that the trunk foot lands on sand, and that output at 16, 24 and 32 pixels still differs as intended.